The fold of a path operand into an apply (such as `+ up/:c` or `+ p/2`) is applied to any path, however long. For longer paths this is slower than the steps already laid. The fold should apply only where it pays off, and the two-element local-head cases should run faster.

Today the pass turns a save, followed by a run of path steps ending at a kApply on the same operator, into one kApplyPath step, whatever those path steps are. kApplyPath then reads the path through path_value. For a longer path, the steps the compiler already lays read it in fewer instructions than that generic walk, so the fold can cost time. I restrict it to three shapes. The first is a single kPath step (j == i + 2). The second is kLocalKeyLocal covering exactly two steps (j == i + 3). The third is a single kLocalKeyValue whose key cell at path + 2 is an integer. Anything else keeps its original steps, via continue.

The two local shapes get their own kinds, kApplyLocalKeyLocal and kApplyLocalPick. At run time these pick the block's cell directly. They fall back to kApplyPath when there are no locals, the head is not a block or the key is not an integer. The Step enum and the computed-goto table need the new entries, and the static_assert keeps their count honest. Tests should cover `+ up/:c`, `+ p/2`, a non-block head, a non-integer key and a three-element path staying unfolded.